Colours in the probability code and its tests are written in scattered forms. Some are bare hex constants such as kRed = 0x0000FF, defined again file by file. Others are QBColor index lookups whose meaning has to be remembered. Both are hard to read and easy to get wrong. Every place should name its colour the same way, so each check says plainly which colour it expects.

Right now the marble board tests expect rt::QBColor(9) after the pause and rt::QBColor(13) for a marble in the first bin. A reader has to know the QBColor table to see that these are blue and magenta. The toothpick tests do the same with 9 and 14. Elsewhere, the graph drawing and the printing code each keep their own private kBlack, kWhite or kRed hex constants in an anonymous namespace. I want one shared set of named colours in runtime/palette.h and to use it everywhere.

In this test file I add the include and swap the two expectations for Palette::Blue and Palette::Magenta. The comment about Int(5 x 0.9) = 4 stays as it is. That only works if each Palette value equals the matching QBColor entry exactly, so I still need to check the palette against the QBColor table. The existing assertions on host.colours then pin that down. The other tests and drawing files move to the same names and drop their local constants, including the graph's kRed and kBlack.